The configuration report prints both calibration charts, but it says nothing about how far each table may be off between the measured points. The on-screen window now shows this estimate under the chart, so the printed report should also give it, one per table, beneath its chart.

ConfigReportTemplate builds the charts band from an axis caption and a level label per chart. The first chart sits at the left and the second at x 94 or so, and nothing lies beneath them before the page footer. The window now shows an error estimate below Chart1. For the report to match, each chart needs a text cell under it. I want those cells bound to report variables named like TableError1 and TableError2, so the filling code can supply the wording in either language.

I place two cells in a loop. Each one spans the width of its chart, 84 and 92 wide, starting at y 63 with a height of 8. I set wordWrap and align them top-left, so a longer sentence breaks onto a second line instead of being clipped. Eight units give room for two lines at most. I still need to check that the report's variable filling supplies values for [TableError1] and [TableError2]. A test should confirm that both cells exist in the band and that their text comes out substituted.